When a model implements a trait that one of its base models already implements, the trait's lines are bound and looked up again through the derived model. They should stand once, where the chain first takes the trait on. The derived model's implementation should add nothing.

Today visitModelDeclaration in ValidateTraitsVisitor resolves each implementation's trait_model and checks the trait rules. Nothing records whether a base model of the same model already takes that trait. Binding and lookup elsewhere walk every implementation's trait chain, so the same trait's lines appear once per model that repeats the implementation. I want the validator to mark each implementation with setTakenByABase. Because it already visits every model and resolves trait_model, it is the natural place to decide this once. The binding pass and the declaration lookups can then skip marked implementations with isTakenByABase.

Answering "does a base take this trait" by walking the base chain for every implementation would repeat work on long chains. So I keep a ChainRecords index. I create it only when the model is not `alone`, and I ask it only for real traits, so non-trait implementations stay unmarked. A test should have a trait implemented on both a base and a derived model, and it should check that the trait's lines resolve once and bind only at the base.